When a structure of middles is filled only from model uses, each cell could take its value straight from the segments of the model cells the search found, across several cores. Today that path is missing. Adding it must give exactly the cells the general search gives, with the same segment-value and exclusion rules.

Right now SEARCHFORMIDDLEINZAV works out a middle's record inline. It takes the found segment, checks that the segment lies from 1 up to segmentValues.size(), reads the segment's value, and drops it when that value is within 0.0001 of u.exclusion. It then fills value, distance 0, weight 1, a Point relation and the use's priority, and calls ADDAVALUE. The new straight pass in the column code needs exactly this rule, applied to the segment of the scanned model cell. If I keep a second copy there, the two could drift apart, so I am moving the rule into a shared inline helper, segmentRecord, in the header (which now includes cmath for fabs).

This function then only pushes the record when the search found a cell and the helper accepts the segment. Its behaviour should stay the same. The test should check that straight runs match the general search with exclusion values, priorities, masked cells, cells outside the model, every run method, and one or two needed values.